On a card with no microphone, starting a recording from more than 2 s into the session plays the pre-roll and then starts recording anyway. Arming after the pre-roll should be refused and reported the same way as an immediate start. No silent take should be saved.

Right now the missing-microphone check, refusedForMissingMicrophone, only runs when record() is called. Beyond 2 s, record() plays a pre-roll first and then calls startRecording(). startRecording() cancels the pre-roll, unmutes if m_willRecord is set, and sets m_recording without checking the microphone again. The device may only have been opened by the pre-roll's playback, and it may have come up without input. So the check has to run again in startRecording(), before KRModelRecordingKey is touched. If it refuses, the function returns and playback simply continues. I'm also making the check look only at the device that is open now, via isDeviceOpen(), because a device that opens later may well have the microphone. Otherwise a stale inputUnavailable could block recording.

In the existing test, after the first refusal, I'll arm mic again, set the position to 3.0 and call record(). Then I'll check that the model is playing, advance 2.5 s, and expect no recording and a second reported error. After stop(), the test waits for take saving to finish and checks that mic still has no segments.